Two tests in this file use a gtest assertion as the unbraced body of an `if`: the tint add-term round-trip test and the tween-of-one-tint test. Compilers warn about an ambiguous `else` there, and that can fail builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

In TintArithmetic.AddTermsGiveBackTheColourTheyCameFrom, the check that TintAddTerm returns add runs only when c is below 255. In the EffectReaderTest tween test, each byte outside every placed record must equal its original. In both places ASSERT_EQ is the lone, unbraced body of an `if`. The gtest assertion macros expand to their own if/else, so with the outer `if` the compiler probably sees a dangling else and warns about ambiguous `else` binding. The logic is correct today, because the macro's `else` binds to its own inner `if`. The problem is only the diagnostic, which becomes fatal under warnings-as-errors.

I could suppress the warning with a pragma or a compiler flag. Adding braces around the two bodies is simpler and clearer, and it leaves the warning active for real code. Behaviour does not change: each assertion fires under the same condition with the same streamed message. I should still search other test files for the same unbraced pattern.